The analysis viewers repaint their whole grid every time results are pushed to them, even when nothing in the texts has changed. For example, after a run stops, updating from the same spectra still triggers a full repaint. This wastes drawing work on every display tick. A viewer should repaint its grid only when a cell's content or the layout actually changes.

Right now a call to UpdateResults on a CAnalysisView probably rewrites every cell and schedules a paint of the grid widget whether or not the text differs. The fix belongs in the viewer. Each cell should compare the new text with what it already shows and invalidate only on a real change. Refresh, which rebuilds the layout, must still repaint the whole grid. This is cheaper and more local than throttling the viewer from the run loop. The run-control side is also changing so that a tick without a new buffer refreshes only the run-state text. The plot is changing so that a frame paints only its panes and not its tool strip or overlay buttons.

For the test, I reuse the recorder test's stopped run and take frame.Viewer(7). I drain pending events first, then install a paint-counting event filter on viewer.Grid(). UpdateResults followed by processEvents must produce zero paints, since the spectra are unchanged. Refresh must produce at least one. The filter must be removed afterward so the later recording checks are not affected.